Only the command-line tool records runs. `vkprog --report FILE` appends one JSON line per module, with its address, type, entry, files, CRC-32, range, result and duration, to the file the production line's traceability system reads. A module programmed from the window leaves no such record, so benches that use the window leave gaps in that evidence. The window should be able to append the same kind of line, with the same fields and format, to a file the operator chooses. It should keep that choice across restarts and report a write that fails instead of dropping it.

Today RunReport in vk::cli does all of the writing. It checks the path against OutputGuard and the --port text, then opens the file for appending with a raw fd or Windows handle. Each object goes out as one line, written in one piece and flushed at once, so stations sharing a file do not interleave. A failed write is kept in failure_, and RunReport also supplies UtcNow and Host. ProgramReport holds one RunReport as file_, builds each module's line from its entry, files and port, and passes Failure through. All of this sits in the command-line layer, so the window's session cannot reach it without depending on vkprog's code.

I will move the line writing, the append-and-flush behaviour and the remembered failure into the programmer library, as programmer/JsonLinesReport.h with a JsonLinesFile. A module's run becomes a record type in programmer/RunRecord.h. RunReport shrinks to a subclass whose constructor adds the command-line check (UsageError for a place that is no report's, runtime_error when the file will not open) before the shared code opens it. I could instead copy the writer into the window code. That would give two writers that drift apart, and the traceability system needs both to produce identical lines.

ProgramReport will hold a RunSinks, with the report file as its first sink. Failure() then has to return a std::string by value rather than a reference, because it probably gathers the failures of every sink instead of forwarding a single member. ProgramReport's contract has to hold as before: one line per module, and a "failed" line for each module even when the run never began (FailTheRest). The window side still needs a session report with Open, On, Path and Failure. Opening an empty path has to mean off, since the menu toggle relies on that. An open that fails must leave no report and leave the menu item unchecked.

The window test should program a module with a report open and check the single line it writes. After erasing the fields that vary (time, host, device, duration_s), the line must equal the expected object: command "program", port, address, detected_type, entry, files, crc32, range, bytes, result, a null reason, bit_rate, and verified false. It should also check that no second line follows and that Failure() is empty. The existing vkprog report tests should keep passing unchanged, which shows the command-line output is byte-compatible.